Today nothing marks which group of cells a click on the board would take, so players have to guess where one group ends and the next begins. While the pointer rests over a cell, the whole group it belongs to should be outlined. The outline must drop away as soon as the pointer leaves, or when the board changes, a pause starts, a dialog opens, or clicks play ends.

The form handles key presses and mouse-downs, but nothing follows the pointer as it moves, so a group is only discovered by pressing on it. I will track the pointer's position on the window in PointerX and PointerY, using -1 for "not on the window", and set them from a new Form_MouseMove connected through OnMouseMove. In a BoardCells array called PointedGroup, each cell will record its outline: 0 for none, otherwise which of its sides and corners face outside the group. DrawPaintedCells will then call DrawPointedGroupOutline for a marked cell that no earlier branch, the blocked mode's included, takes.

The outline could be recomputed only when the pointer moves. That misses changes to the board, pauses, dialogs and the end of clicks play. So I will run ShowPointedGroup inside DeferredDrawing, just before DrawPaintedCells, and every redraw will rebuild the outline from the current state. A test should confirm that the outline hugs the group's real border, corners included, and that it is cleared once the pointer leaves the window.